The scale benchmark shows how report preparation time grows as months of data are loaded, but it always runs against the full schema with every index the release ladder creates. There is no way to ask what a given index is actually buying us. I want to run the same benchmark with one or more named indexes missing and compare the timings against a normal run. The output should say clearly which indexes were left out, so results from different runs are not confused.

Right now main builds the base database with schema::createBaseDatabase, runs release::runLadder at level 100 on a quiet sink, closes that session, and reopens the path for the monthly imports and the timed reports. Every index the ladder creates is in place for the whole measurement. To judge an index I would have to edit the schema and rebuild, which is slow and easy to get wrong.

The easiest spot to intervene is right after runLadder succeeds and while that first Session is still open. There I can issue "drop index" for each name the user asks for. All the later imports then run without it, and so do the report timings. Dropping it after loading would be the other option, but then import times would count index maintenance the user wanted gone. Dropping it before any data arrives keeps both the import and the report numbers honest. The flag may be given more than once, so Args holds a vector of strings filled from repeated options in parse, and the usage message has to list it. I pass the name straight to the statement. A misspelled index probably makes s.exec fail; how that failure shows up needs a look at what exec does on error. I don't add extra validation here.

So the output carries its context, I print a "without index" line for each dropped index ahead of the summary header. To check it, run once with an index dropped and confirm the schema really lacks it and the header names it. With no --without given, the output and behaviour should be unchanged.